Modal forms such as the About dialog open without an owner window today. As a result, the system does not keep them above the window they cover, and minimising the main window leaves them behind. A modal form should belong to the window it opens over, so it stays on top and minimises with that window.

At present BeginModal marks the form modal, remembers the active window in previous_, and disables the other enabled windows. It never sets an owner, so the modal form is a free top-level window. The system therefore has no reason to keep it above previous_ or to hide it when the main window is minimised. The fix is to set GWLP_HWNDPARENT to previous_ while the form is modal. If previous_ is null or is the form itself, I fall back to the main form's window, if there is one. I skip the owner when it would be the form itself or is not visible, because owning a dialog to a hidden window would make the dialog hide along with it. Setting the owner by window long keeps the rest of the modal handling unchanged.

EndModal has to undo this. After GiveBack it clears the owner to 0, so a form that is reused later does not stay tied to a window that may be gone by then. A test should open the About dialog and check that GetWindow(about, GW_OWNER) equals the main window while the dialog is open.